When a module gets a custom-data key it does not handle, or an input it rejects (for example a quick-settings save that fails), the service still answers "Received" "1". Callers cannot tell success from refusal. Refusals should come back as "Received" "0" and be logged with the key.

Today OnCustomData returns void, and so does IModule::CustomData. The base implementation only logs "not implemented". The request handler sets received to "1" unconditionally after the gate call. So an unknown key to ModuleAutoBoot, ModuleBatteryLifeExtenderPlus or ModuleQuickSettings passes silently, and so does a failed Save. Changing OnCustomData's signature would touch every module and every override. Instead I keep it and give modules a protected RefuseCustomData(key) to call. It sets a thread_local flag, since CustomData runs OnCustomData on the caller's thread. CustomData then returns false if the flag is set. The base OnCustomData refuses by default, which covers types without custom data.

One module may call another's CustomData inside its own handler. So CustomData saves the outer flag, clears it, reads its own result, then restores the outer value. That way each call gets its own answer. The handler maps the returned bool to "1" or "0". The service test for a type without a module should pin down that the input comes back unchanged, the key is echoed, and received is "0".